Simulating a loaded workflow builds its step graph all over again, even though loading already built and validated that same graph. On large templates this repeats the most expensive work for nothing. Simulating a loaded definition should reuse the graph the definition already holds. The report it produces should stay the same, and simulating a bare template should keep working as it does now.

Right now `simulate(const WorkflowTemplate&)` builds its own `StepGraph`, finds the start position and walks the steps. The CLI's `run_simulate` calls it with `definition->workflow_template()`, so the graph is built a second time. `load_definition` already builds a graph, probably inside `WorkflowDefinition`, and validation is being changed to accept that graph. The construction comments talk about page faults on large tables, so the rebuild costs real time. I'll move the walk body into an anonymous-namespace `walk(t, graph)`. The template overload then becomes `walk(t, StepGraph(t))`, and a new overload takes `const WorkflowDefinition&` and passes `definition.graph()`. The other option was to add a graph parameter to the public `simulate`, but that would leak the internal `StepGraph` type into the public header. A definition overload keeps the type hidden and gives callers an obvious entry point.

For this to work the header needs to include `definition.hpp`, and `run_simulate` must switch to `simulate(*definition)`. `find_start_step` still builds its own graph, and I'm leaving it that way. The walk relies on `definition.graph()` having been built from that exact template, so that step positions index `t.steps` correctly. A test should check that both overloads give identical reports on the same template, including when the start step is missing.